The game drives its music and video clips through string media commands: it opens a MIDI file on a sequencer, plays CD audio tracks and opens an AVI clip, then polls each one's status. The host has nothing that answers these commands today, so the music and clips never run. The host should accept these commands and give back status replies and error numbers. Users also need settings for a General MIDI SoundFont (`soundfont`), for the game disc as a folder, and for writing headless sound output to a WAV file. Tests need a record of the commands sent.

Today the host configuration has only font_file, codepage and gamepad on the text and input side, and the routine X-list ends at zel_host_keys. The game has no way to send its media strings. The platform Config already carries audio_capture for headless runs, but the host configuration has no field that reaches it. The platform side is also getting soundfont and disc_dir, so the host configuration needs all three fields. Each takes null to mean the default: no capture, the system's SoundFont, or a search of the mounts for the disc. I add the fields at the end of the struct so the existing fields keep their positions.

For the interface, I use one string entry point, zel_mci_send, rather than a typed function for each device. The game already speaks in command strings such as "open FILE type sequencer alias midi" and "status cdtrack mode", so parsing happens in one place. The call returns 0 or an error number and copies replies such as "playing" or "stopped" into the caller's buffer. It must cope with a null reply or a size of zero or less. zel_mci_log lets tests read back the last 4096 commands sent, one per line. It returns the total length even when the capacity is too small, and a non-zero clear empties the log. I put both routines in their own X-macro, ZEL_MEDIA_HOST_ROUTINES, and splice it onto the end of the main list so the existing bindings pick them up. The clip status is asked from the tick thread, so the service locks around its state.

Tests should check that open, play, status, stop and close against a MIDI alias give the expected replies. They should check that a second open of the same alias fails, and that the log reflects and clears exactly what was sent.